The question "does this system use UTF-8?" is answered only in the Qt-based common layer, by its own copy of the locale lookup. The transformer library, which already reads the same environment to pick its 8-bit fallback code page, cannot answer it. Both answers should come from the transformer library so they cannot drift apart. That includes Windows, where the answer should follow the active code page.

Today fallbackCodePage() walks LC_ALL, LC_CTYPE and LANG on non-Windows systems, takes the first value that is set and not empty, and maps it with codePageOfLocale. Meanwhile common::SystemUsesUtf8 repeats that walk with QString and does its own codeset parsing. Two copies of the same precedence rule can diverge. The common layer also cannot be used below Qt. I'm pulling the environment walk into a small helper, systemLocaleName(), that returns the first value found, or an empty view when there is none. fallbackCodePage() then becomes a single call to codePageOfLocale on that name. The new systemUsesUtf8() hands the same name to localeUsesUtf8, which lives next to codePageOfLocale and shares its codeset normalisation. On Windows I'll compare GetACP() to CP_UTF8. That seems a reasonable counterpart to the branch fallbackCodePage already has there, though I should confirm the header it needs is already included.

Some edge cases need care. An empty variable still counts as unset. No locale, "C" and "POSIX" all mean UTF-8. "POSIX" in LC_ALL wins over an ISO-8859-1 LANG. EncodeForSystem must switch to the new function, and the old declaration, its definition and the Qt test all go. The test moves into the locale-environment fixture, with the same table of cases as before.